When the front panel releases its receivers, any plug-in that shows a driver's own panel for that receiver stays registered. The receiver is deleted, and its driver library probably goes with it, so the plug-in is left pointing at dead code and objects. A driver panel should go away together with its receiver.

Today releaseReceivers takes the receiver from the controller. It deletes the hardware provider, which leaves the chosen receiver in place, and then deletes the receiver. Nothing touches the PluginManager. A ContainerPlugin that wraps the receiver's own widget keeps living after the receiver is gone. That widget is code from the driver's library, so it has to be removed before the provider and the receiver are deleted, not after. I will add a static helper on FrontPanel and call it first in releaseReceivers. It walks the plug-in list, casts each entry to ContainerPlugin with qobject_cast, and removes any whose receiver() matches.

The loop runs from count() - 1 down to 0. Removing plug-ins therefore does not shift the indexes still to be visited, which matters if more than one container refers to the same receiver. A null receiver is fine: it would only match a container that holds a null receiver, and I should check whether ContainerPlugin can ever hold one. The header needs a forward declaration of ReceiverHardware and the private static declaration. A test should register a container for the receiver, release the receivers, and check that the plug-in is gone. Plug-ins that are not containers, and containers for other receivers, should stay.